The whole-set benchmarks for the statistics and the journal each carry their own copy of the same timing loop. Each one measures the open time, times every iteration in processor time, keeps the best, and reports that best against the open time with a count. Both copies then call a shared reporter and set their count counter by hand afterwards. The duplication makes it easy for the two to drift, and adding another whole-set pass means copying the loop again. I want one shared way to time a pass against open, with each benchmark saying only what its pass does and what it counts. The reported counters and labels must stay the same.

Today BM_Statistics and BM_Journal each call bestOpenMs, charge a FileSet, and run the same loop. It takes cpuMs before and after the pass, keeps the minimum in best, and stores a count in a local, which the statistics loop passes to benchmark::DoNotOptimize. After the loop each one calls reportAgainstOpen(state, best, open) and then sets its own counter, "rows" or "lines". The reporter writes open_ms, best_ms and x_open, and labels the run "within 3x open" or "OVER 3x OPEN" by whether best is at most 3 times open. Only the body of the pass and the counter's name really differ between the two.

I will turn the reporter into a template that owns the whole loop. It takes the state, the counter's name, and a callable that runs one pass and returns the count. It measures open first, then loops, times each call, keeps the best, and keeps the optimiser off the count. It sets the same four counters and the label. The counter name becomes a const char * key into state.counters. A lambda capturing by reference fits best: the statistics pass reduces to returning computeStatistic(...).sheet.rows.size(). The journal pass keeps its branches for the window (what == 1) and the FEC export (what == 2) inside the lambda and returns journal.size().

One difference matters. In the old journal loop the time was taken after the window or FEC work, and the line count was set after that. In the new shape the timer stops once the callable returns, and the work inside the lambda is the same, so the timed span does not change. I also move bestOpenMs from before the FileSet is charged to after it. In the old code it ran first, and now it runs when the helper starts, which is after Charge. That ordering change is worth a look, because charging the set might warm caches and shift the open reading. I think it is probably fine, since bestOpenMs takes a best of its own. The count type is qsizetype, so both callables must return that type, or the deduced pass() type will have to convert into count. Both return QList sizes, so they fit.

Nothing outside this file needs to change for the benchmarks, and the BENCHMARK registrations, iterations and arguments stay the same. The command-line tool is getting a similar tidy-up at the same time, where reading the settings and opening the set are shared, but that is separate.

To verify, I will run each benchmark and check that open_ms, best_ms, x_open and the "rows" or "lines" counters still appear with the same meaning. The label should still flip at 3 times open. The journal argument 0 should report the same line count as arguments 1 and 2.